In the RS485 SIO test of the register monitor, choosing Write and then pressing the Write button can overwrite the unit's master-to-gateway area with 0000 in every register the user never scrolled into view. The values to send come from what the monitor happened to read, not from what the unit actually holds. Choosing Write should start from the unit's own values for the whole area, so only the registers the user edits change. Clicking an already-chosen Read or Write button should not throw away unsent edits. Without SYNC Scroll, moving a scroll bar should give the focus to its grid.

Today `rbWriteClick` copies `readImage600` into `writeImage600` and enables the Write button straight away. `readImage600` is only ever filled by `ReadWindow` at the current `ScrollBar1.position`, so it holds just the windows the user has scrolled past. Every other register keeps whatever the image started with, and that goes out on the next write. The handler also runs unconditionally, so a second click on Write recopies the read image over any edit not yet sent. Clicking Read twice is harmless, but it should return early too for symmetry.

The fix is for Write to read all `REG_AREA_WORDS` registers from `REG_MASTER_AREA` once, put them into both images, and only then enable the Write button. That needs the session, so `rbWriteClick` takes a `CSession&`. I could instead read the whole area on every tick, but that multiplies bus traffic during plain monitoring for something only Write needs. Writing back only the edited registers would probably mean reworking the write path, so one read at the moment Write is chosen is the smallest correct change.

The awkward case is a click that arrives while a tick's exchange is running, with `form.poll.busy` set. I must not start a second exchange inside the first. So the click only records the load as pending in a flag and leaves the Write button disabled. `RegMoniterTick` then does the full read in place of the master window read, before it reads the gateway window. While the load is pending, `StartRegisterEdit` must refuse, so nothing is edited on top of an image about to be replaced. `rbReadClick` has to clear the pending flag. A failed read outside a tick goes to `EndMonitorAfterFailedPoll`, just as a failed poll does. The older rule tests that call `rbWriteClick(form)` without a session no longer fit and probably belong in the simulator tests. The focus change is small: when SYNC Scroll is off, `ScrollBarChange` records which grid should take the focus, and the window clears that request once it acts on it.

Tests on the simulator should pin down several things. Fill the area with 6000h + k. A Write click after a tick makes exactly one read of 72 registers at F600h, and a register never in view then holds its unit value. A repeated Write click reads nothing and keeps the 0xBEEF edit. A Read/Write round trip followed by a write leaves all 72 unit registers unchanged. A click made during a tick makes the next tick read F600h×72 and then F700h×16, with editing and the button blocked until then. A silent unit ends the monitor, disables the menu, and leaves the poll not busy.